Loading a message set from a file can leave the messages half-changed when something goes wrong. A directory, an empty file, or a read that fails partway still counts as a successful load, and some messages may already have been overwritten. The load should check the file first and change no message unless the read succeeded. Callers such as `ledsign dump` should be told why a load failed and how long the file was.

Today LoadMessageSet opens the file with fopen and calls ReadFromStream once for each of the eight messages. Each call freads straight into that message's Data and redraws its grid. A read error partway through leaves the earlier messages changed and still returns 0. A directory, a device or an empty file probably also gets through fopen and is reported as read. The fix is to do all the reading first. I will read up to kMessageSetSize bytes into a local array through the shared ReadFileStart helper, which fills a LoadReport. If it returns a count of zero, I return 1 before any message is touched.

After that I hand each message its 1024-byte slice through a new LoadFromBytes. The last slice is clamped to the byte count, so a message cut off by the end of the file keeps its old tail, and messages past the end are left alone. I considered keeping the per-message ReadFromStream calls and only adding checks, but that cannot undo messages that were already written. LoadFromFile, the header comments and RunDump, which wants the report, change along with this.

Tests should pin down:
- a 1500-byte file changes only message 1 and the first part of message 2;
- an empty file and a directory return 1 and leave every message unchanged;
- the report gives the file's size.